Several benchmarks and test programs each carry their own copy of the same helpers. There is a timed median-of-runs loop, a recursive folder delete, and the lookup of the long-form temporary folder. The copies have drifted apart: one delete clears file attributes and one temp lookup has a fallback, while others do neither. The shell browsing benchmark should use the project's shared timing and scratch-folder helpers instead of private copies. Its results must stay the median of the same number of runs, with the first run counted. Its setup must stay untimed, and its folders must still be made and removed the same way.

The shell benchmark defines four private helpers. Median sorts a vector and takes the middle element. TimeMs times a callable with steady_clock. MedianMs runs prepare untimed and then times work, kRuns times, and every run goes into the median. RemoveTree walks a folder with FindFirstFileA and deletes it bottom-up. MakeFolders builds its root from GetTempPathA passed through GetLongPathNameA with no fallback, and main calls RemoveTree again at the end. The test-support RemoveTree differs from this one because it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before deleting. Its ScratchTree also falls back to the short path when GetLongPathNameA fails. The HTTP bench times runs with QueryPerformanceCounter instead. These are the same jobs done several slightly different ways.

I am moving the timing into the shared bench timing header and the temp-folder and delete code into the shared scratch folder header. The other programs are switching to these helpers together with this one. I considered keeping a thin local Median and TimeMs and only sharing RemoveTree, but that would leave the timing split across programs for no gain. I keep the local MedianMs as a one-line wrapper so its many call sites stay as they are. It forwards to bench::MedianMs(kRuns, bench::FirstRun::Counted, work, prepare). The shared function takes work before prepare, so the wrapper has to swap the order. Getting that wrong would time the setup and leave the real work untimed.

Counting the first run matters. The shared helper can apparently discard a warm-up run. This benchmark has always counted every run, and its floor measurements are slow enough that an extra run is not worth it. I am passing FirstRun::Counted explicitly and noting the reason in the comment above the wrapper.

I still need to check how the shared RemoveTree and LongTempFolder behave against the code they replace. If the shared delete clears attributes, as the test-support copy did, that is harmless here. The shared temp lookup is probably the one with the short-path fallback, which is fine, because the root is only "shell bench" appended to it. The trailing separator from the temp path needs confirming, since the root depends on it. Once the includes of algorithm and chrono go, I also need to confirm that nothing else in the file still uses them. functional stays because the wrapper still takes std::function.

Nothing here needs a unit test. I will run the benchmark and confirm that it still prints a median for each measurement. The scratch folder under the temp folder should be created and gone afterwards. The setup should stay outside the timed part, which should show as floor times that do not grow with the folder-building work.